The weighing desk can't produce a report of its transactions that can be exported as a table. A transaction report grouped by shift, day, customer, product or vehicle should also be writable as CSV or .xlsx. Those tables should quote and format cells exactly the way journal exports already do, so spreadsheets read them consistently.

Today the export header gives only `header`, `row` and the full `write`, which walks a JournalReader. So the only path to CSV or .xlsx goes through journal records. The CSV quoting (`csvLine`) and the xlsx cell writing stay internal to the export code. Meanwhile master data keeps its own RFC 4180 quoter, and it handles only strings. A desk report is an arbitrary table of group rows, not journal records. I need a way to emit such a table with the same cell formatting, where shown values keep all their decimals and become numbers in xlsx.

I'll declare two entry points. `csvRow` exposes the existing line writer, which ends with "\r\n". `writeTable` takes rows (header first) and writes CSV or a one-sheet workbook through OutputFile, so a failed write never leaves a half file. The master data `csvLine` can then reuse `csvRow` and chop the line break, so there is one quoter instead of two, and its comment needs updating. Failures split by case: a workbook or sheet that won't open is CannotOpen, while a write error or failed close is Io. The tests should check that each group's net sums equal the sum of its lines, and that the CSV written by the command matches.